When a second copy of the scheduler is started on tables another one already holds, today it only refuses to start with a "runs already" message. Instead, the second start should reach the running scheduler. If that scheduler brings its main window forward, the second start should end quietly with exit code 0. If it answers but does not come forward, the refusal should name its process id and the table directory. Separately, the language setting that "vektrin RUS" stores should also be settable from the running program's menus, with the same error reporting.

In FormCreate, the table lock is taken first. When another process holds it (tableLock_ exists but isn't locked), control falls into the generic branch that reports "runs already" or the protocol file problem. Nothing asks the holder whether it is one of ours, or tells it to show itself. So a user who starts the program again gets an error box instead of the window they wanted. I'll add a findRunning callback to SchedulerConfig, so the engine stays free of socket code. It is asked only when tablesHeld is true and the callback is set. On an answer, I release the table lock and clear the busy cursor. If broughtForward is set, I throw FatalExit(0). Otherwise I show SchedulerRunsAlready with the pid and directory and throw FatalExit(1). When there is no answer (nullopt), the existing refusal path runs unchanged, so a foreign lock holder or an unresponsive scheduler behaves as before.

The language write in the "RUS" argument path shows settings_.lastError() with YouHaveAProblem prefixed. The new language menu on the main form needs the same thing. Rather than duplicate it, I move it into a public storeLanguage(bool). It returns false after showing the problem, and the argument path keeps throwing FatalExit(1) on false. The busy cursor is still reset before that throw.

Tests should pin four cases. A callback returning broughtForward ends with exit 0 and shows no message. An answer without forwarding shows the pid and directory and exits 1. A nullopt answer or an unset callback keeps the old refusal. A failed settings write through storeLanguage shows the lead text and returns false.